The JSON report written for each input is built by gluing together many short-lived strings. Every number becomes its own string, every triple and list another, and every "key + value" pair yet another, before being copied onto the report. On runs over many files or models this is wasted allocation and copying, now that reading the coordinates has been made cheaper. I want the report assembled with far less churn. The output must stay byte-for-byte identical: the same keys in the same order, the same shortest round-trip numbers, and "null" for NaN and the infinities.

Right now `json_report` starts from `"{\"file\": " + json_string(...)` and keeps doing `j += ", \"key\": " + something`. Each of those `+` builds a temporary before it is appended. `json_numbers` returns a fresh string, and so does `json_triple`, which itself joins three `json_number` results. `json_shape` builds one long `+` chain with a `list` lambda that returns strings. Underneath, `json_number` calls `shortest`, which formats with `std::to_chars` into a 32-byte buffer and then wraps the result in a `std::string`. For one report that means dozens of small heap strings, only to copy their bytes onto the end of `j`.

My fix is to write straight into one buffer. I will make an `append_number(std::string&, Real)` that does exactly what `shortest` does: "null" when `!std::isfinite(v)`, otherwise `to_chars` into the stack buffer and `j.append(buf, end)`. `append_triple`, `append_numbers` and `append_shape` follow the same pattern, all taking the target string by reference. I could keep the string-returning helpers and just reserve space up front. That would still create every intermediate string, though, so the real cost would remain. `json_number(float)` and `json_number(double)` stay public because other code probably calls them. They become thin wrappers over `append_number`, so there is one formatting path and `shortest` can go.

Order of definition matters. `append_number` is used by the helpers in the first anonymous namespace, so it has to be defined at the top, ahead of them, rather than down where `shortest` lived. In `json_report` I will also split every `"literal" + json_string(...)` and `+ std::to_string(...)` into two separate appends. `json_string` and `to_string` still return strings, but the extra concatenation temporary goes away. The `std::visit` lambda now appends and returns nothing. I will add a `reserve` up front, larger when `ctx.shape` is set, say 1024 against 640. That is only a guess at a typical report: a longer file name or many skipped names just grows the string as before.

Several edge cases have to come through unchanged. When `ctx.shown.read == 0`, the mass is still written, followed by the fixed run of nulls, and the function now returns early after appending them. `relative_moments` still divides by `p1`, so a zero first moment still produces NaN, which is written as "null". Infinities from the radius of gyration become "null" in the same way. The `to_chars` error code is ignored as before. 32 bytes is comfortably more than the shortest form of any double needs. The key order in the shape object (gyration_moments, principal_radii, asphericity, acylindricity, relative_shape_anisotropy, shape_parameter, npr, eccentricity, inertial_shape_factor) and the separators ", " and "]" must match what the `+` chain produced. I will check the "], \"radius_of_gyration\": " join in particular, since it folds two appends into one.

Nothing outside this file should need to change, provided the header still declares the two `json_number` overloads. Other callers of `json_number`, if any, probably need a quick look to confirm they still get the same results.

Tests should pin the exact text, not just check that it parses. Useful cases are a full report with `--shape`, one with zero atoms read, and one with a selection, skipped names, an output path and an error. Each should be compared with the expected string. `json_number` on NaN and on ±infinity should give "null", and on values like 0.1f and 0.1 the shortest round-trip form. If there are existing golden outputs, they must pass untouched.